The student screen's screenshot tour covers every state of the lesson flow but nothing about keyboard use. The main window draws a focus frame around the control the keyboard is on, and the progress cards are meant to be one Tab stop that the arrow keys move through. No screenshot shows this, so a regression in keyboard focus or its visible frame would go unnoticed. The tour should also capture the student screen while it is being used by keyboard.

Today the tour program builds a QQuickView, drives a StudentScreenProbe through sentences with reach, and saves PNGs with shoot. The last shot is "student-progress-unsent", and then main returns. The view loads only the student screen, so the focus frame the main view places over the focused control is never created here. A keyboard shot taken now would show focus with no visible indicator. I want the frame in the picture without pulling in the whole main window.

So I'll create the frame on its own. I'll compile a tiny inline component, "import Orvalo" then "FocusFrame {}", with a QQmlComponent on the view's engine, and attach it to the root object as both its QObject parent and its visual parent. That way it lives as long as the scene and draws over it. If creation fails, I'll print the component's errorString and exit(1), matching how shoot fails hard. Then I'll give the root active focus with Qt::TabFocusReason so focus looks like it came from Tab. I'll send one Key_Down to move within the cards, wait 300 ms for the frame to settle, and save "student-keyboard-focus". The shot should pin down that the cards take focus as a single stop and that the frame surrounds the card the arrow key moved to. The frame probably also depends on the accessibility wiring the app now installs at startup, which still needs a look for whether this tool needs it too.